Giving FILE as "-" does not work with the image options. --va, --symbol, --list-sections and --list-symbols read the image by mapping a named file, so the command line refuses them on standard input. That blocks piping an executable from another tool. A plain table read from standard input has a second problem: all of the input is read before the run starts, so an endless or very long stream never finishes, or is refused as too large, even when -a and -s say exactly which bytes are wanted. The image options should accept standard input, and a table with a known end should read only up to that end.

Today `runRequest` is the only place that handles FILE "-". It calls `readStandardInput`, which duplicates standard input and copies all of it into an anonymous file with `copyIntoAnonymousFile(*input, kStandardInputLimit)`. The image paths never reach that code. `listImage` and `resolveImageAddress` call `loadImage(options.path, ...)`, which opens the named file. The command-line parser covers this gap by refusing the image options when the operand is "-", with the note that an image is read in place through a mapping. The copy always runs to the end of the stream, so something like an endless device piped in runs until the limit is reached and the run ends with the "more than 4 GiB" refusal.

My plan is to read standard input once, early in `runCli`, before the choice between listing, resolving and running. The same copy then goes to each path: `listImage` and `resolveImageAddress` take a `const platform::File*` (null when FILE is a real path), and `runRequest` receives the `std::optional<platform::File>` instead of reading standard input itself. `loadImage` needs an overload that reads an already open file and uses a name for messages, plus one that picks between `options.path` and the open file. Once that works, the parser's check can go. I prefer this to letting each path read standard input on its own, because the stream can only be consumed once. In the --va/--symbol case the resolved options then have to run against that same copy.

The second part of the change is deciding how much to read. If the run loads the image, meaning --rva, --va, --symbol or either listing, it needs the whole input, so those keep the current limit and still refuse anything past it. If it is a plain table, I can parse -a and -s with `convertHexField`. When both parse and the size is nonzero, the end is address plus size, computed as a 64-bit sum so two 32-bit values cannot wrap. Bytes past that end are never looked at. In every other case, an unparsable field, a missing size or a zero size (which probably means the table runs to the end of the file), I fall back to reading everything, and the later request checks still report bad values as they do now.

To carry this, the copy routine needs a way to stop at the limit quietly instead of failing. I'm adding a mode where it asks `read` for at most the remaining `limit - total` bytes, so the rest of the stream stays unread, and it stops once nothing remains. The refusing mode keeps its current behaviour, so the TooLarge message still applies to whole-input reads. One edge case: if the stream is shorter than address plus size, the copy ends at end of stream as before, and the existing offset checks should refuse the request the same way they do for a short file.

Alongside this, `symbolListing` now takes the options so the listing can apply the new match and demangle choices, which is why `listImage` passes `options` through. `resolveImageAddress` also gets its own open-input overload. The header comment still needs to match what --va does with the table size and byte order; I should check it against the implementation.

Tests should cover these cases: the parser accepts the image options with "-" and fills their fields; a table taken from an endless stream with -a and -s finishes with the expected bytes; --rva and the listings on standard input still read everything and still hit the size refusal past the limit; and a zero or missing -s reads to the end of the stream. A direct test of the copy routine in the stop-at-limit mode should confirm that it never reads past the limit.